Win32 error codes are scattered through the code as bare numbers. The host platform's errno translation returns literals like 2, 5 or 87 with trailing comments. The module-name and environment calls set 122 and 203 the same way. The I/O error texts, the tool's temp-file retry and the examiner's negative-seek checks compare against 2–5, 80 and 131 by value. A few codes are named, but only privately inside the platform file. I want one shared, named set of these codes that every layer uses, with no change in behaviour, so that one code can't drift between places.

Today the platform file declares four private constants near the top: kErrorAccessDenied, kErrorInvalidHandle, kErrorNegativeSeek and kErrorInvalidParameter. The rest of the file uses bare numbers with comments. Win32CodeForErrno maps each errno to a literal, from ENOENT to 2 through EIO to 1117, and falls back to 31. GetModuleFileNameA sets 122 when it truncates, and GetEnvironmentVariableA sets 203 when the variable is missing. Other layers repeat the same numbers: the exceptions' IoErrorText, the tool's AtomicFile retry on 80, and the examiner's checks for 131. None of them can see the private constants, because those live inside this translation unit.

The cause is simply that there is no shared home for these codes. I am moving them into a platform header, SystemErrors.h. Every code this file produces gets a name there: file and path not found, too many open files, access denied, invalid handle, not enough memory, write protect, sharing violation, file exists, invalid parameter, disk full, filename too long, I/O device, general failure, insufficient buffer, environment variable not found, and negative seek. This file includes it and drops its local block. The other layers refer to the same names as platform::kError….

I could keep the local constants and just add more of them. That would still leave the exceptions and tool code comparing against literals, since they cannot reach a file-local constant. A header under the platform namespace is the layer that produces these values, which makes it the right owner. It also avoids making core depend on anything heavier.

Every value must stay numerically identical: 2, 3, 4, 5, 6, 8, 19, 32, 80, 87, 112, 206, 1117, 31, 122, 203 and 131. The errno mapping, including the grouped cases (EMFILE/ENFILE, EACCES/EPERM/EISDIR, ENOSPC/EFBIG) and the default, must not change shape. The remaining uses of kErrorInvalidHandle, kErrorNegativeSeek and the others elsewhere in this file now have to resolve to the header's names. That probably works because this file sits in the platform namespace, but it still needs a look. It would also be worth scanning the file for any other bare code I have missed.

IoErrorText uses these names as case labels in a switch on a 32-bit signed code. So they have to be constexpr, and each must convert without narrowing. The small values fit, so std::uint32_t constants work. They also must not collide with kIoReadBeyondEnd, kIoDiskFull or the 106 case; I should check those values. The header itself has to be includable from core, the tool and the platform without pulling in windows.h or clashing with the real ERROR_* macros on _WIN32. That is why the names use a k prefix rather than the Win32 spellings.

A test should pin Win32CodeForErrno for each errno listed, plus an unlisted one for the default 31. It should check that a truncated GetModuleFileNameA returns size, leaves a zero in the last slot and sets 122. It should check that a missing environment variable returns 0 with 203. A static check that each named constant equals its Win32 number would catch any later drift.